When provisioning a unit from the command line, nothing says how often frames had to be written again because no answer came. A flaky USB link therefore goes unnoticed. The run's result should report that retry count so an operator or script can spot unreliable links.

The exchange class keeps the last send's request, awaited reply and attempt count (m_lastAttempts), but these describe only the most recent send. A retry tally has to add up across every send the exchange makes. I'll keep a separate counter, m_retries, starting at zero, and expose it through Retries(). Send bumps it whenever it writes a frame again while attempts are still below attemptsAllowed. I won't derive the figure from LastAttempts, because that is overwritten each time and would lose the earlier retries.

The session probably needs to forward the count through its own Retries(), so the CLI can put a "retries" field in its JSON output. The counter is never reset, so it covers the exchange's whole lifetime, as the comment says. A test should check three things: zero retries when every first try is answered, an increase only on resends, and a total that spans several sends.